The swfs.xml player configuration is written by two separate pieces of code. The packaging writes it first, with the player configuration. The slide index then rewrites it as slides are converted. Each writer has its own encoding step and its own error handling. When the slide index cannot save the file, its error says only that the file "cannot be written" and gives no reason. The file should have one writer used by both paths, so they cannot produce different bytes. A failed write should name the file and say why it failed.

The slide index's private saveIndex serializes the document with toString(1). It then builds the bytes by hand: a literal FF FE mark followed by the raw utf16() buffer, text.size() * 2 bytes. It commits through QSaveFile and throws indexError(file, "cannot be written") with no detail. The packaging's player configuration writer does the same job its own way. It uses a QStringEncoder for UTF-16LE with WriteBom, and its error carries the QSaveFile errorString. Both produce the same format for the same file, but as two implementations. The hand-rolled one also reads the QString's internal buffer and assumes the host is little-endian.

I'll keep the write in this module, since the slide index owns swfs.xml. I'll expose two functions in the engine namespace. SlideIndexBytes does the encoding with QStringEncoder plus WriteBom, so the byte order is explicit. WriteSlideIndex takes the path and a QString, commits through QSaveFile, and adds output.errorString() to the indexError message. AppendSlideSize and AppendSlideEntry then pass document.toString(1) to it. The packaging side drops its encoder and QSaveFile code and calls these. Keeping a shared helper in packaging and calling it from the engine would go the wrong way: the engine owns the file's format, and the header comment should say the packaging writes through the same writer.

Edge cases belong in a byte-exact test. Empty text gives just FF FE. ASCII comes out interleaved with zero bytes. A BMP character such as é or 日 is two bytes each. A supplementary character comes out as a surrogate pair in little-endian order. A lone surrogate from a title should be written unchanged, not replaced. I still need to confirm the encoder keeps it as-is, since the test will require exactly that. A second test should check that writing over a longer existing file leaves exactly the new bytes. It should also check that writing to a path below a regular file throws std::runtime_error whose message contains that path.